The disk overview builds each storage-hub tile by hand inside its own loop: a group box with an icon headline, a caption and a small prominent button. Other screens probably show the same kind of action tile. We want this view to use the shared way of building such tiles, so that every tile looks and lays out the same across the app and the layout lives in one place.

At present `DiskView::buildOverview` loops over `StorageHubText::tiles()`. For each tile it makes a `QKGroupBox` with spacing 8 and adds a `QKIconLabel` with a Headline font and the Primary foreground. It then adds a Caption label in the Secondary foreground, creates a small `QKProminentButton` and aligns it left. It closes the box with a stretch and adds it to the `QKGridLayout`. That is a whole tile recipe kept inside one view. I want to replace it with one call, `QKBuild::addTile(gridLayout, icon, title, text, button, grid)`, that returns the button. The view still needs the button: it sets the object name "tile-"+title, connects it to open the matching mode or post `Notifications::OpenSection`, and appends it to `m_tileButtons`. Returning the button keeps all of that unchanged. Returning the box would make the caller dig the button back out.

Once the box is built elsewhere, the `QKIconLabel` include goes away here. I have to check that `addTile` gives the same result as the current code: spacing 8, a small button aligned left, and a trailing stretch. If it does not, the tiles will move on screen. Tests find buttons by the `tile-` name, so that name must stay the same. In the tests, the local `Posts` notification recorder moves into a shared `testsupport::Posts`. A test should check that clicking each tile button still posts the right section, or switches to the right mode.